The web console's commands ("web enable", "web status", "web admin add", and the rest) bypass the shared command table and do their own word matching, argument counting and option checks. They should be ordinary commands in the table, so that usage errors, help text and write/read classification work like every other command.

Right now a "web ..." line is peeled off early. SplitWebCommand recognises it, and then IsWebCommand, WebCommandWrites, WebUsageError and RunWebCommand handle it. Subcommand builds keys like "admin add" from the words, and a private shapes map fixes the word counts. Only enable accepts --port and --bind. Everything else goes through CommandTable rows that point into corvan::handlers. I want the web commands to be rows too, each with its own handler, so the parallel parser can go away.

This header declares the handlers for the command table, so it gains WebEnable, WebDisable, WebStatus, WebAdminAdd, WebAdminPasswd, WebAdminDel and WebAdminList. They are defined in the web console's source file, which is why the header comment now mentions web_commands.cpp. WebEnable reads port and bind through call.Text. A test should check that --port outside 1 to 65535 and a non-IP --bind are still rejected as usage errors. It should also check that status and admin list stay read-only, and that wrong argument counts are now caught by the table.